The detail panel is blank, showing only its border, whenever nothing is selected in the tree store, such as right after startup. That empty area tells the user nothing. With no selection, the panel should still show useful details, probably those of the tree's root, so it has content from the first paint.

The widget test in DetailPanelTest now clears the selection with Select(TreeItem::None). It grabs the panel before showing it and expects a non-white border pixel at (0, 0) and an all-white interior. Only after tree.store.Select(tree.root) and Refresh() does it expect red content. Once the panel falls back to showing details when nothing is selected, that blank state no longer exists, so the test's first half describes behaviour we are dropping. Whether the fallback belongs in DetailPanel or in the store's default selection still needs a look. I lean towards the panel, so that other views keep a genuine "no selection" state.

I am dropping the blank-grab check and the explicit selection of the root. The border assertion moves onto the shown image. The test should then pin down that a freshly built store, with no Select call, still paints red content after Refresh(), keeps the border, and leaves the rest of the checks on the painted area unchanged.